When someone prints a data window through the print dialog and picks "print to file", the PDF offered is named after the page title, not after the data file. The same title names the print job. Printing scores.csv should offer scores.pdf and name the job after scores.csv. Callers that give no document name should keep today's behaviour.

Today printWithDialog and printToPdf take only a title, and the loaded print function receives just that title. The module's tkPrintPage then calls setDocName(title). Qt's dialog builds the default output file name from the document name, so the suggested PDF follows the heading printed on the page rather than the file the person opened. Changing the title itself would alter what is printed. The cleaner route is to carry a separate documentName through to the module. Where that name is empty, the module falls back to the title, and that keeps every existing caller working.

In this header both functions gain a trailing documentName that defaults to an empty QString, so current call sites compile unchanged. Adding the parameter changes the module's exported signature, so the PrintPageFunction type and the loader need the same update. The data window should then pass its file name. A test should check that a data window prints with its file's name as the job name, and that the title is used when no name is given.